The list-cards dialog says nothing when a list value makes a card's text too long for the stage. The card is made anyway, and the user only finds the cut-off text when they watch it. Rows that will run off the stage should stand out in the preview table as soon as the list loads, and the list's status line should say which rows they are. After making the cards, the summary should read as a plain sentence, name each such row, and give other notes in the dialog's own words rather than echoing the command line's output.

Today the dialog loads the list into its table with no check on how long the filled-in text comes out. After a run, the summary carries the command line's wording. The existing test only asks that it contain "7 cards: 7 made". Anything else, such as a column the card never uses, probably comes through as the command line prints it, with a warning word and perhaps the tool's name. For someone working in a dialog, that reads as foreign output rather than an explanation.

I want the fit check to run when the list loads. A row whose text runs off the stage gets a tooltip quoting the filled-in text ("The text "Dear Bartholomew Maximilian of Oslo" runs off the stage."), a tinted background across the whole row, and an icon in its vertical header. The list state label then reads like "3 rows. The text runs off the stage in row 3." Row numbers count the header line, so the second data row is row 3, which matches how the command line numbers rows. These rows are flagged, not refused. A long name is sometimes acceptable, so making still succeeds, and MakeCards returns 0 with all three cards made. Blocking the run would be the other obvious choice, but it would punish a cosmetic problem.

For the summary after a run, I'd rather build the sentence the same way as the command line's batch summary ("3 cards made in … s; 1 row's text runs off the stage") than reword text parsed back out of it. After that come one line per flagged row, starting "Row 3: the text … runs off the stage.", and finally the unused-column note in the dialog's words, "Column "Note" is not used by the card." The dialog's constructor probably needs a folder argument too, for where its file pickers open. Since the other fields are still the same, I should check that the existing callers still compile.

The test needs a card whose text is "Dear {Name} of {City}" and a list with one long name between two short ones. It checks the tooltip on the flagged row, that column 2's background matches column 0's, and the header icon. It also checks that the row before it has no tooltip and the row after it has no icon, and it checks the exact label text. After making the cards, the summary must start with "3 cards made in ", contain the seconds-and-off-stage clause and the row line, and end with the column note. It must contain neither "greetix-cli" nor "warning" in any case. The old test's summary expectation changes to "7 cards made in ".